The comment in InstrumentSim::Fill, on why a purge status still waiting after data arrives means the PC has reopened, jumps from "a purge happened" to "these bytes begin what the PC sends after its open". It leaves out the ordering that justifies this. It should be rewritten so a reader can follow why the Reopened throw is correct.

In Fill, when the pty read returns a TIOCPKT_DATA packet, the bytes go into in_ and inAt_ resets. Then PurgeWaiting() is checked, and if it is true the code throws Reopened. The existing comment says the terminal looks for a status only as a read begins, so a read may come back with bytes sent after a purge. It then says that a waiting purge came before these bytes, so they begin what the PC sends "after its open". The step in between is unstated: the PC purges as part of opening the port, and it does so before sending anything of the next operation. Without that, the claim that the purge precedes every byte in this packet reads as an assumption.

I'm only rewording the comment so that this ordering is stated. I'm also calling the bytes the start of "that operation" rather than of an open. The behaviour stays exactly the same, so no test needs to change.